Saving a note in the note pad writes the file with direct system calls that never pass through the OS layer, so a save that breaks partway through cannot be simulated or checked. A failed save should raise an error and leave the old file exactly as it was, with no leftover files beside it. The unsaved text should still count as modified, so closing still asks to save.

Today the note pad's save, like the other runtime file writers such as the INI and RTF code, probably goes through ReplacingFile. That class holds a raw descriptor in fd_ and writes a temporary file with plain system calls before renaming it over the target. Because those calls bypass the OS layer, the fault hook never sees them, and nothing can make a write stop halfway. I could add a second hook at the raw-call level. I would rather have ReplacingFile keep a RuntimeFile from the installed file system, which sits on OsFile, and count the bytes it writes. Then every runtime writer shares one path and one fault hook, and the temporary name and the rename use the program's own names.

The note pad test has to pin down several things. First, it needs a first save that succeeds, then more text long enough that the half-write fault actually cuts it. Under the fault, FileSave must throw EFCreateError and the fault must report a hit. After that, notes.txt must still hold only "Привет\r\n", and the folder's names must be unchanged, meaning no temporary file is left behind. The editor must still be Modified, so Close asks "Save changes", which the test answers with mrNo. I still need to check how the note pad handles the exception so that it does not clear the modified flag first.